Several source and test files have lines that run well past the project's column limit. This affects the test helper that builds synthetic CIE and FDE records, the pointer-encoding tests, the mutation fuzz helper, and the CFI instruction interpreter. Long chained builder calls and one-line if/else statements are hard to read and make diffs noisy. I want these lines reflowed to the project's formatting style with no change in behaviour, so that later edits stay clean.

In the frame-builder helper, addCIE writes its header as one long chain on a single line: the zero CIE id, the version, the augmentation string, the code alignment factor and the data alignment factor. The version-dependent return-register encoding is a one-line if/else. The addFDE signature with its defaulted cieOffset is one long line, and so is the branch that picks 32-bit or 64-bit start and range fields from the low nibble of the CIE's pointerEncoding. None of this is wrong. It simply exceeds the width the formatter enforces, so running the formatter over the file produces these reflows.

I'll reflow the code rather than restructure it. The byte sequence each builder emits must stay identical, because the parsing tests compare against offsets and values derived from it. I'll break the ByteBuilder chain at each call and put the if/else bodies on their own lines. I'll split the addFDE parameter list after the instructions argument. Shorter single-statement ifs that already fit stay as they are.

The same pass touches other files that have the same kind of long line. These are the EXPECT_EQ calls in the pointer-encoding test, the kInteresting table and byte-splat loop in the mutation helper, and the long guards and conditional expressions in the CFI interpreter. Trailing comments need care so they stay attached to the right statement after wrapping. No new test is needed. The existing parsing, CFI and fuzz tests should pass unchanged, which shows the reformat did not change behaviour.